Loading the whole case tree is slow on a large database. The loader asks for every id from the highest down to 1, one query per id, reads every column of each row, and converts each lunar birth date through the calendar from scratch. A database of many thousand cases makes the tree take far too long to appear. The tree should come up much faster, with exactly the same rows, order and category counts as today. That includes lunar dates that have no solar equivalent, which must still be left out. Long captions should be shown in full, with a horizontal scroll bar, instead of being cut off.

Today the window's loader thread builds a vector of ids from maxId down to 1 and hands it to ReadCaseTreeRows on an MCaseReader. The shared ReadRows template then loops over those ids and calls readOne for each. Each call runs the prepared "select * from case_data where id=?" statement, so a full tree costs one statement step per id, missing ids included. Every column of the case is decoded, although the tree needs only the id, name, sex, class name and the date columns. For each row, CaseTreeRowMaker::Make converts a lunar date by asking MYiDateEx, and ReadRows scans the category list linearly with SameName.

I want a second entry point, ReadAllCaseTreeRows(reader, maxId, ...), that reads the table in a single pass. It must produce exactly what the ids maxId, maxId−1, ..., 1 would produce. To share the row building, I turn ReadRows into something driven by a source that calls visit(rec) for each case and stops when visit returns false. The per-id reading and the one-pass reading then become two sources over the same collector. A stop request is checked every kStopCheckEvery cases seen, and it still clears *error and empties the output. MCaseReader gains a Fields option on Open, so a listed-only reader selects just the columns a list needs. This is better than trimming "select *" for everyone, because other callers still read whole cases.

The costly part for lunar cases is the calendar. I cache lunar months per build, keyed by year, month and leap flag. Each entry records whether the month exists, the noon Julian day of its first day, and its length. A day within the length becomes firstDayJd plus the offset. A day past the length goes back to the calendar itself, so the refusal stays the calendar's decision and is not mine to guess. Surname keys get a similar cache by first character. For categories, consecutive cases often share one, so I remember the last category name and its index and skip the list scan when the next row matches. The lookup still uses SameName, so Latin case is still ignored.

The edge cases are in the lunar arithmetic. Day 30 of a 29-day month, a leap flag on a non-leap month, years across the calendar reform, and negative years under ancient rules all must either match LunarToSolar exactly or be refused exactly when it refuses. The hour and minute must carry over into birthJd just as before.

So I write a randomized test. It draws 3000 lunar dates with a fixed seed, a third of them from year −1000 to 1999 and the rest from 1550 to 2049, with an occasional leap flag and days up to 30. For each one it checks that Make succeeds exactly when MYiDateEx::LunarToSolar does. When it succeeds, birthJd must equal DateToJD of the converted date with the original hour and minute. It also requires more than 2000 conversions and more than 200 refusals, so both paths really get exercised. In the existing read test I compare, for every sort from kNone to kSurnameDescending, the id-by-id reading of 9 down to 1 against the one-pass reading through a kListed reader. Rows and categories must be equal, and the order must be {5, 9} ascending by time and {9, 5} otherwise. I also read case 5 with a listed reader and check its name, year and class name.

Outside this file, the loader thread in TFrmMain switches to a listed reader and ReadAllCaseTreeRows and drops the id vector. The tree header stops stretching its last section and sizes column 0 to its contents, so whole captions show.